Several of our test sources don't match what the project's formatter produces. Some lines run past the column limit: the long `EXPECT_EQ` on the decoded lighting state, the lambda in the fake backend, and a few helper signatures. Some tables were aligned by hand, like the local-address cases and the feedback peer list, and the formatter rewraps them differently. So anyone who runs the formatter gets unrelated churn mixed into their own edits. Please bring the OSC, client and rehearsal-desk tests into the formatter's canonical layout without changing what any test checks.

Right now the OSC command and config tests hold several constructs laid out by hand. The `EXPECT_EQ` on the decoded `oscLightingState` sits on one long line. The expected peer list in `LoadsAndDefaults` packs eight `{address, port}` pairs into two rows. The `LocalAddresses` case table uses hand-chosen column alignment that has drifted: one row has only three entries, and the next row carries extra padding. None of this changes behaviour, but it is not what the formatter emits. So the first formatter run over this file rewrites these spots and buries any real edit in noise.

Other test files in the same area have the same symptoms, so I want to handle them together rather than file by file:
- the client retry expectation,
- the loop test's state initializer and bundle case,
- the proxy backend failure table and async call,
- the fake backend lambda and its if/else,
- the rehearsal desk `call` helper.

I'll run the formatter and accept its output rather than hand-tune a layout I happen to prefer. Fencing the tables with formatter-off markers would keep the hand alignment. But that leaves two conventions in the codebase, and the hand alignment was already inconsistent. Some results read a little worse, such as the peer list breaking to one pair per line and the `oscLightingState` initializer in the loop test going one field per line. Still, a layout that stays stable across runs is worth more than a slightly denser one.

The main risk in a pure reformat is accidentally changing content while rewrapping a table. So I need to confirm that:
- the local-address table still holds every pair in the same order with the same expected boolean, including the empty string and the entries with a port suffix;
- the trailing comma stays, since it is probably what drives the formatter's column layout;
- the eight peers keep their exact addresses, letter case included (`::FFFF:127.0.0.2`), and their ports;
- raw string literals, `9007199254740993u` and literals such as `std::string("In\0tro", 6)` are byte-for-byte unchanged.

The formatter doesn't touch string contents, but the diff review should still check it.

No new tests are needed, because nothing observable changes. What should hold afterwards is that every existing test in these files still compiles and passes with the same expectations. Running the formatter a second time over the reformatted files should also produce no further changes, which is the real property we want: future edits to these tests won't drag in unrelated whitespace churn.